When a project's source rules are switched on but its first source folder doesn't pass them, pressing Play still starts a full build against a folder the rules reject. Play should instead open the source page, so a valid folder can be chosen, and build nothing.

Source_Valid already checks a concrete folder against a project's SourceRules, and ReadSourceRules and ReadSourceList read them from the project file. Nothing ties them to Play, though. Program_Run saves the interface and goes straight to RunScript(BuildMode::All). I want a single yes/no question the window can ask: are the rules on, and do they reject the first source? I'll answer it next to Source_Valid rather than inside the window, because the window shouldn't need to know how sources are stored.

The first source can contain "%ProjectDir%" and "%BaseDir%". So before validating I expand it with ExpandProjectPath, using baseDir and the project file's own folder. When rules are off (CheckRules false), nothing is refused. When the source list is empty, I pass an empty string and leave the outcome to Source_Valid.

The caller only asks when a node is selected, the source page exists and no build is running. After that, leaving the source page for the scripts page is the caller's job. Tests should pin down three cases: rules off never refuses; a rejected expanded folder refuses; an accepted one doesn't.